Opening a GL context on a named EGL device can pick the wrong device, or read past the end of the device list. The device is chosen from one enumeration, and then the devices are enumerated again to get the handle, and the two lists may not agree. The choice and the handle should come from a single enumeration, and the public resolve behaviour should stay the same.

Right now CreateOnDevice calls ResolveEglDevice, which runs FindEglDevices and returns an index into its own local vector. CreateOnDevice then builds a second vector, calls FindEglDevices again without checking the return value, and indexes it with the earlier index. If the second enumeration fails, or returns fewer or differently ordered devices, found[index] is wrong or out of range. It also does the enumeration work twice for no reason.

I am moving the matching logic (auto picks the first non-software device, plus the other name forms) into a helper in an anonymous namespace that takes an already-filled device list. ResolveEglDevice keeps its current signature and fallback: if enumeration fails it returns kSurfaceless for "auto" and kNoDevice otherwise. It just delegates the rest. CreateOnDevice enumerates once, applies the same fallback, and uses that same vector for the handle. So the index always refers to the list it came from. I could have changed ResolveEglDevice to return the vector too, but other callers probably depend on its int-only interface, so a shared helper is less disruptive. A test should check that "auto" with no enumerable devices still gives a surfaceless context, that an unknown name returns null with an error, and that a valid index opens that exact device.